The upgrade tests have blank lines that split one test body into paragraphs. One falls between the first UpgradeSchema call and the goodsmaster default checks. Another comes before the label-table comment, one before the comment on repair groups that run every time, and one after the file-bytes check in the failure test. The wanted style is that a comment alone marks each new group of checks, so these tests read as one continuous block. No assertion or behaviour should change.

The two upgrade tests have four blank lines that I want gone. In OldFileGainsEveryTableColumnAndIndexWithItsDefaultsAndASecon…, one follows the first store::UpgradeSchema(db), one follows the shiftsum pettyvalue check and one follows the DumpTables comparison. In ARealFailureStopsTheUpgradeAndTheNextRunWritesTheDefault, one sits between the FileBytes equality check and the construction of store::Database db. In three of these places the next line is a comment that already introduces the new group of checks ("Goods from before member prices…", "The first label table…", "The repair groups run every time…"). The blank line adds nothing there. The fourth blank line has no comment after it, so the step from the PrepareDatabase file check to the direct UpgradeSchema attempt is simply joined. The point is only to make the tests look the same throughout.

I will only delete lines. I could add separators elsewhere to match, or reword comments to sit better against the code above them. Neither is needed and both widen the change. Every EXPECT_EQ, EXPECT_NE and EXPECT_THROW keeps its text and its order, and so do the queries and the db.Exec inserts. Whether other test files still use blank-line separators needs a check if the same style is meant to apply there. This change does not touch them.

No edge cases come up, because nothing the compiler sees changes. The same assertions still have to hold afterwards. The second UpgradeSchema run must leave DumpTables equal to first. The failing UpgradeSchema must still throw DbError, and PrepareDatabase must leave the file bytes unchanged. No new test is needed.